When the app starts a load, reload or history jump, the page it is leaving can still ask to open windows before the new document shows up. For example, a script can fire while the old page unloads or while the load is still pending. Each such request without a tap can create a tab or raise a question for the person, and that can hold up or stop the very load that was asked for. Window requests without a user gesture should be ignored while the view is on its way to a new document. Tapped requests must keep working, and so must requests once the new document has committed or the load has ended.

Today pageWindowOpenRequested acts on every request. It records windowUserGesture_ and goes straight to createWebViewWithRequest, whatever the view is doing. Nothing in WebView knows that the current document is on its way out. So a page that opens windows from its unload path, or in a loop while a new load is pending, gets each request handled as if the page were settled. The embedder's per-page limits then come into play, and each created window or question can interrupt the load the app started.

I want WebView to remember when it is leaving its document and, during that time, drop window requests that have no user gesture. The flag turns on in loadRequest, reload and goToBackForwardItem. It also turns on in loadHTMLStringBaseURL, but only when html or baseURL is non-empty, since an emptied call keeps the page at its address. It turns off on three events. The first is stopLoading. The second is a main-frame navigation that pageDecideNavigation refuses, because then the document stays put. The third is the main frame committing a new document. No callback exists for that last event, so WebPageClient needs a new hook with an empty default, and ChromiumPage should call it when a frame without parentId navigates. The scripted test page should treat a main-frame response shown as that commit.

I keep this in WebView rather than in the embedder's popup bookkeeping. Only WebView sees both the start of a load and the page's commit. The embedder's check can probably move to a hook that receives the gesture flag directly instead of reading isDecidingWindowWithUserGesture. goBack and goForward need a look to confirm they pass through goToBackForwardItem; otherwise they need the flag too. Navigations the page starts itself do not set it, so their popups still reach the embedder's limits.

Tests should open a window without a gesture after loadRequest and before commit, and expect it dropped. The same request with a gesture should go through. After the commit, after stopLoading, and after a refused main-frame navigation, requests without a gesture should be handled again. An emptied loadHTMLStringBaseURL should not block them.